The about-picture generator no longer builds after the calc headers moved into subfolders: its number-text and product includes point at the old places. It also still computes its own psychrometric chart, with a private humidity-ratio formula, dew point and wet-bulb stepping, so it can drift from what the application's chart draws. I want the picture to show the chart's own lines for its normal field: saturation, relative humidity, wet bulb and grid, all IAPWS at 101325 Pa. Only the look should belong to the picture. The output should stay the same.

Today the generator draws everything from local helpers. Ws_gPerKg turns a temperature and relative humidity into a humidity ratio through SaturationPressure, kMolarMassRatio and a file-level kPressurePa. DewPointC inverts that for the grid. The wet-bulb lines are walked in 0.5 C steps through HumidityRatioFromWetBulb until the humidity ratio drops to zero. The relative-humidity curves step 0.25 C across the window. The labels search downward from kTemperatureMaxC in 0.05 C steps. All of this copies physics that the chart module already computes. The includes of calc/number_text.h and calc/product.h now have to become calc/units/number_text.h and calc/document/product.h.

The simplest fix would be to correct the includes and swap the inline ratio formula for HumidityRatioOfVapourPressure from core/moist_air.h, which the wet-bulb code now uses too. But the picture would still be a second, parallel chart. The header comment claims the picture shows what the calculator computes, and drawing the chart's own lines is the only way to make that true. So I call humidora::chart::ComputeChartLines({}) once, with default settings. I pick lines by LineFamily and value with a small filter that also skips lines with no points. A Path helper maps each ChartPoint from kelvin and kg/kg into the plot. The local helpers and kPressurePa go away.

The selection rules need care. The grid keeps its 5 C and 5 g/kg spacing through an exact fmod test, which is fine for round line values. The wet-bulb lines are limited to 0 to 30 C in steps of 5, as before. The relative-humidity set takes every line the chart offers, and the 50 % curve is drawn thicker by comparing the value with 50. Both of these assume the chart stores relative humidity in percent and draws 10 to 90 % in its normal field, which I still need to confirm. The same goes for whether the normal field matches the picture's window of -10 to 50 C and up to 30 g/kg. Grid lines that fall exactly on the window edges would lie on the plot border. The old loops excluded them, so I need to look at how the clip rectangle treats them. Saturation is the first line of its family.

Label placement changes from a temperature search to interpolation along the curve. I find the segment where W crosses the label's humidity ratio from below and interpolate T_K linearly between its ends. If the curve never reaches that level, I fall back to the last point. That assumes the curves rise from left to right, which holds for relative humidity and saturation. The saturation label still looks up the saturation line. The other labels look up the relative-humidity line whose value equals the label's percent.

The start-up marker at 25 C and 50 % has no chart line to borrow. I compute it directly with HumidityRatioOfVapourPressure at kSeaLevelPressurePa, so it uses the same relation as the lines. I also give ToPlot an overload that takes a ChartPoint, which spares the unit conversion at each call site.

For testing, the useful guarantee is that the chart's default field really covers the picture window. It should also yield the families and values the picture asks for: a saturation line, relative humidity at 20, 40, 60 and 80, and wet bulb 0 to 30 by fives. If the saturation line or one of those relative-humidity lines went missing, front() would read an empty vector. A check of the interpolation would help too: a point found at a given humidity ratio should sit on that level between its neighbours. Rendering the picture and comparing it with the previous one by eye catches what remains.